Where a kind's board keys sit in the registry is decided by hard-coded kind numbers, such as "kind 7 uses BoardInfo", rather than by the kind table. This duplicates knowledge the table already holds, and it breaks silently if another kind ever stores its boards under "BoardInfo". The board-parent path should follow each kind's declared registry form.

Today BoardParentPath returns servicePath joined with kBoardInfoKey only when kind == 7, the COM-port kind. Otherwise it returns the service key itself. The kind table, with its KindInfo and RegistryForm entries, is being moved to another location, and the callers are switching from kind-number checks to that table. wipeRow already switches on kindInfo(kind)->form and calls BoardParentPath under the BoardInfo case. So the path helper should ask the same question in the same way, or the two could drift apart.

I'll add a small predicate, UsesBoardInfo, that looks up kindInfo(kind) and checks for RegistryForm::BoardInfo. BoardParentPath then uses that predicate. kindInfo returns nullptr for a value outside the table. Unlike wipeRow and KindStore, which dereference the result, this helper should treat an unknown kind as "boards under the service key" rather than crash. Tests should pin three things: ComPort still gets ".../BoardInfo", every other form gets the bare service path, and an unknown kind value gets the service path.